One catalogue type plays two roles today: the library that owns every song, and the search view that borrows those songs and is refilled by each search. Nothing stops code from adding songs to a view or searching from a view. I want the two roles kept apart so misuse fails to compile, with the test helpers updated to match.

Right now this test helper header includes the album catalogue header and the song record header. Its emptyCatalogue builds an AlbumCatalogue with edge 100 and no image list factory, and shownTitles reads any AlbumCatalogue. The search code, the plug-in state and the bench need the same split. I plan a LibraryCatalogue that owns the songs and a ViewCatalogue that searchCatalogue refills. Tests add songs and then search, so emptyCatalogue has to return a LibraryCatalogue, built with the same 100 and nullptr arguments. The header also has to include the view catalogue header, since tests build views to pass to searchCatalogue.

I leave shownTitles taking const AlbumCatalogue&. That only compiles if both new types still share AlbumCatalogue as a common base, which I still need to confirm, along with checkCatalogue in the invariant test, which also takes AlbumCatalogue. A runtime role flag would let the old single type stay, but the compiler would not catch misuse, so I prefer two types. The tests should confirm that a reused view shows the same albums as a fresh one, and that a search matches what the reference catalogue gives.